The test helper that launches the server process can only be started once per instance, so a test cannot stop the server and bring it back up on the same database. Restarting should work, so tests can check that state persists across runs, and each run's captured output should cover only that run.

TServerProcess::Start launches the server with --db pointing into a temporary directory, --port 0 and --listen 127.0.0.1, then reads the port from the "listening on port N" line. The temporary directory and DatabasePath() belong to the helper object, so a second Start on the same object ought to reuse the same database file. Today, though, nothing promises that a call after the process has ended works. The buffer behind Output() probably keeps whatever earlier runs wrote, and that would confuse the port parsing and any assertions about output.

So I'll make Start safe to call again once the process has ended. It should clear the accumulated output and the old port, and keep dir_ untouched. I'll document that Output() covers only the current run. Resetting per run is better than keeping one growing log, because the port regex could otherwise match the previous run's line. Calling Start while the process is still running probably still needs a guard. A test should start the server, terminate it, start it again, and check that it gets a fresh port, that Output() holds no text from the first run, and that data written in the first run is still there.